Full screen shows the 800 by 600 picture through the processor's own smooth scaler whenever no graphics processor does the scaling, and it is too slow: the processor reaches at most SSE2, works the costly between-columns step a pixel at a time, and redoes work for result rows that read the same source rows. The scaler should use the widest instructions the processor has, including AVX2, and avoid repeated work, while giving exactly the same pixels as the plain loop. Tests also need a way to run each way on its own.

Today `SmoothScaler` works each result row in two SSE2 passes. `BlendRows` blends the two source rows of a row tap into `m_scratch` for columns [left, right), then a second pass blends between columns using `m_columnLanes`, eight 16-bit lanes per result column. A `bool plain` chooses the plain loop, and `ScalePlain` exposes that loop for comparison. When the picture is grown, as 600 rows to 1080 are, neighbouring result rows often share the same pair of source rows, yet the whole blend runs again for each. The between-columns step, which gathers two neighbours per result pixel, is the expensive one, and it runs on the blended row each time.

I am reversing the order. Each source row a part reads is first blended between columns, and each result row is then blended between two such rows. Two blended rows are kept in `m_blended[2]`, together with which source rows they are, so the next result row reuses them. The remaining between-rows step is a straight lane-by-lane blend, cheap at any width. Every path keeps the same arithmetic, (a * (256 - w) + b * w) >> 8 per channel, and the plain loop has to follow the new order too, so all three paths agree with each other. Whether the existing tests that check exact weights still hold with the new order needs a look.

Simply widening the current passes to AVX2 would leave the gather one pixel at a time. Instead, for each eight result columns starting at a multiple of eight, I precompute an `EightColumns`. It holds a base and a run of eight source pixels from there that contains both neighbours of every one of the eight columns, the places of those neighbours in the run, and weights laid out in the lanes the pixels occupy once widened to 16 bits. Widening works within 128-bit halves, so columns 0, 1, 4, 5 land in the low register and 2, 3, 6, 7 in the high. When the picture is shrunk, eight result columns may span more than eight source pixels; then base is -1 and that group goes through the narrower path.

To avoid tail code, the column taps are padded to a whole number of eights by repeating the last tap, kept as `m_paddedColumns` with their SSE2 lanes and AVX2 groups. Writes must still stop at the real right edge of the part. Parts may begin and end anywhere inside an eight, and pictures may be narrower than eight.

The public side changes as well. `ScalePlain` becomes `ScaleWith(ScalePath, ...)`, the path must be available on the processor (`Has`), and `WidestPath` names the path `Scale` uses, chosen once and stored in `m_path`. The blended-row cache is mutable, so `Scale` stays const but still holds state between calls, much as `m_scratch` did. Callers of `ScalePlain` move to `ScaleWith(ScalePath::Plain, ...)`.

Tests should run SSE2 and AVX2 as parameters, skipping a path this processor lacks, and compare each against the plain loop. Each size should be checked whole and in small parts with odd offsets, including negative lefts. The sizes should cover grown, uneven (1366 by 1024), shrunk (533 by 401), narrower than eight (7 by 5 to 23 by 17), and a single source pixel.